The layers window's ground summary calls `veltor::EvaluateGround` itself every time the summary is shown, using the global design conditions and reference tables. Its figures or error text can therefore differ from what the model calculated for the current partition. The summary should display the model's own ground result for the current partition, or the model's error when there is no result.

Right now `showSummary` calls `veltor::EvaluateGround` itself. It passes `Layers()`, `gDesignConditions`, `gReferenceTables.air` and `ground`, takes `uCompared` from the result, builds the label text with `GroundReportLines`, and on a `veltor::Error` shows `e.message()`. This second computation runs alongside the model's own pass. If the inputs differ at all, for example the global conditions against what the building used, the window reports figures the results never had. I want the label to read the building's results for `project_.currentId()`. When `r.ground` is present I use its `uCompared` and report lines. When it is absent I show `r.error`.

I am not keeping the try/catch as a fallback. That would bring the same divergence back. This assumes `PartitionResults` carries an optional `ground` and an `error` string, and that the pass fills them. I still need to check both of those. I also need to confirm that `results()` is current whenever `showSummary` runs, so the calculation has to happen before the refresh.

A test should cover two cases. A partition on ground with layers should show the model's `uCompared` and report lines. A partition whose ground evaluation fails should show the model's error text.